The window-side classes (settings model, settings window, main window, main tab page, action handler) are tied to the concrete `Brisolt` module class. Some of them also reach it through the global `Brisolt::Instance()` singleton. They should depend only on what a window host provides. That lets them be built and tested without the whole module, and removes hidden global lookups.

SettingsModel now takes a `Brisolt&`, includes the full `brisolt/Brisolt.h`, and keeps the reference in `m_module`. From it, it uses things like `GetIdentity()`. Its header forward-declares `class Brisolt`. Elsewhere, MainTabPage calls `Brisolt::Instance()` and copes with a null result, and some forms are created with no module at all. That coupling pulls the whole module into every window class and makes them hard to test. I'll switch the constructor parameter and member to a narrower `brisolt::WindowHost&` and include `brisolt/module/WindowHost.h` instead. The message definitions this file probably used through Brisolt.h come from `BrisoltMessages.h`.

I'm choosing an injected reference over keeping the singleton fallback because the reference can't be null, so the null branches go away. The header's forward declaration has to move into the `brisolt` namespace. Every caller constructing SettingsModel must now pass a WindowHost. I still need to check that WindowHost exposes everything the model calls. A test should build SettingsModel against a fake host and check that the identity it takes from the host is what seeds `m_list`.